The "mnuRasch" menu command, which calculates the selected element of a duct line, is still treated as a command to come. It stays disabled and does nothing. Users need to run the element calculation and see its results for the selected element. The results should also appear after a failure message, showing whatever was computed before the failure, so that partial work is not lost from view.

Right now "mnuRasch" is on the CommandsToCome list. RunCommand returns early for it, the action is disabled, and it has no handler. The calculation routine RaschTeplo and the results window both exist, so what is left is wiring them into MainWindow. I'll take "mnuRasch" off the CommandsToCome list. Then I'll add a handler entry that calls a new mnuRasch_Click. That click runs RaschTeplo(m_, prompt_), refreshes the view with ShowModel, and opens ShowElementResults for the model. I use the existing handler map rather than a separate dispatch so it behaves like mnuProp and mnuRun.

The results window opens no matter how the calculation ends. When RaschTeplo reports a failure through the prompt, the user should still see what it wrote up to that point, so I won't gate the window on success. ShowModel comes first so that any model changes the calculation made are visible behind the results. In the existing test, the comment updates to include the element results, and the test checks that IsCommandToCome("mnuRasch") is false, which in turn means the action is enabled.